Text drawn through the drawing context always comes out horizontal, whatever escapement its font carries. A font with an escapement of 900 should turn its text to read from the bottom up, for example for vertical axis titles. Alignment should still hold about the reference point, measured along the text's own direction, and the repainted region should cover the turned text.

Today CDC::TextOut maps the logical point to a device point. It shifts the left edge by half the text width for centre alignment or by the whole width for right alignment, and it puts the baseline either at that point or one ascent below it. It then draws in plain device coordinates and adds an unturned rectangle to m_dirty. Any escapement on the font is ignored. Once CFont carries m_escapement in tenths of a degree, I want the alignment worked out relative to the origin, at zero, and then placed through a transform. That transform translates to the device point and rotates by minus the escapement over ten, since Qt's y axis points down and a positive escapement turns the text counter-clockwise. This is simpler than turning the offsets by hand with sine and cosine. The same code also serves an escapement of zero, where the turn is a plain translation.

I set the world transform only around drawText and reset it afterwards, so later calls still see device coordinates. That reset assumes nothing else had a world transform set; it probably still needs a check. The dirty region becomes the transform's mapRect of the text box, which bounds the turned box. A test should check that a bottom-up label with each alignment lands where expected and that its dirty rectangle covers it.